Copying a type-11 panel gives a copy that does not match its source and cannot be programmed like it. Zones and readers of a block that belong to no partition of the panel are silently dropped. In modes 1 to 5 this includes the line zone 4, and it also covers rows whose partition was deleted and set to 0. The copy's schedule is also left empty (null) rather than holding the blank schedule a freshly created type-11 panel gets. A copied panel should hold all of its source's zones and readers, carry an empty schedule, and program correctly.

Today `PanelCopy` copies a block by walking the source block's partitions. Inside `CopyPartition` it copies the zones and readers whose КОД_РАЗДЕЛА is that partition. Anything on the block whose partition is not one of the panel's partitions is never reached. That includes a type-11 panel's line zone 4, which lives in no partition in modes 1 to 5. It also includes zones and readers left with КОД_РАЗДЕЛА=0 after a partition delete, and any whose partition no longer exists. The new ПРИБОР row also copies only КОД_ТП, РЕЖИМ, ВЕРСИЯ, ХАРАКТЕРИСТИКА and ДАННЫЕ, so РАСПИСАНИЕ stays null.

For the missing rows, the plain fix of also selecting КОД_РАЗДЕЛА=0 is too narrow. A dangling partition code would still be lost. So after the partition loop I query, for ЗОНА and СЧИТЫВАТЕЛЬ, the rows on the source block that have no matching partition. A matching partition means one whose block belongs to the source panel, checked with NOT EXISTS against РАЗДЕЛ joined to БЛОК. Those rows are copied onto the new block with partition 0. Rows that do name one of the panel's partitions are left to the partition loop, so nothing is copied twice. To avoid duplicating the insert code, I move the zone and reader inserts into `CopyZone` and `CopyReader`, which take the partition to write. A zone copied this way still goes through `CopyZoneLinks` and is journalled like any other zone.

For the schedule, I don't copy the source's РАСПИСАНИЕ. A copy has never been programmed, and the source's schedule belongs to the source. The copy should instead look like a new panel of its type. When КОД_ТП equals `model::kSchedulePanelType`, I set the column to `model::EmptyScheduleImage()`. For any other type, or a null type, I keep null.

`RepointRelayStartPartitions` now takes a predicate saying which partition codes an output's relay start needs repointing. The select must also return КОД_ПРИБОРА, and the mapping receives that panel value. This is because the partition-delete code uses the panel to find a panel's own partition of the same type and number. In `PointOutputsAtTheirPartitions` every copied output must be repointed, so the predicate accepts every code. The mapping ignores the panel and keeps its current behaviour: use the copy of the named partition, or 0 when the source panel had no such partition. I add КОД_ПРИБОРА to the select so the row shape matches what the helper now reads.

Some edge cases need care. A row whose partition code points to a partition of another panel counts as "in no partition" here, because the NOT EXISTS check is tied to `source_`, so it is copied with partition 0. That is the right result for the copy. The query binds both the source block and the source panel. I should check that `FirstLong`/`OpenRecordset` accept a second `Value` parameter in that position, and that the Jet dialect accepts the correlated subquery with the inner join.

The test should set panel 3 to mode 2, create the central block, and apply the regime so zone 4 sits in no partition alongside two access points. It should then copy the panel and check that РАСПИСАНИЕ holds exactly `kScheduleImageSize` zero bytes. Finally it should program the copy against the emulator and expect a programmed result, with each expected command sent once. That pins down both the zone-4 copy and the empty schedule.